When a device is chosen by serial number, the link should take the device whose serial matches the serial the device list shows. Today the list shows control characters as '?', but the link compares against the raw decoded serial. A device whose serial contains such characters can be listed yet never found when chosen. Following a device by its serial across a restart has the same mismatch. During an upgrade, a chosen device must be found again under its new path after it restarts, and no other device's bootloader should be taken in its place.

Right now `DeviceLink` matches a serial choice through `openDeviceSerialNumber`. It queries `deviceHandle_` with `SerialNumberQueryBytes` and returns the plain `decodeIdentityString` result. The directory builds its texts through a local `identityText` that also runs `printable`, so control characters become '?'. A serial copied from the directory therefore never equals what the link reads whenever `printable` changed anything. `followBySerialNumber` stores that same raw text, so the choice it sets has the same inconsistency. Writing a second sanitiser inside the link would only invite drift. Instead I'll make the directory's `identityText` public, have it choose the query length from the string kind, and compare against exactly that text in a new `isChosen(handle)` and in `followBySerialNumber`.

While I'm in `examineInterface`, I'll move the path filter into the loop in `findTheHid`. Today `examineInterface` returns false for a non-chosen path before opening it. In the loop, the skip happens before `examineInterface` is even called, so `devicePath_` is not touched for interfaces that are skipped. `followBySerialNumber` now checks for an open handle itself. It returns false, leaving the choice as it was, when nothing is open or the serial text is empty. On success it clears the path, so the choice holds only the serial. `choice()` and an equality operator on `DeviceChoice` let the upgrade code ask whether any choice is set. After its search finds the device, it should switch to following by serial. That code still needs a look to confirm it closes the connection before searching again.

Tests should cover several cases. A directory serial containing a control character must match when chosen. A chosen path must mean other interfaces are never opened. `followBySerialNumber` must return false with no device open, or when the serial query fails, and leave the choice unchanged. After a successful follow, the choice must have no path and the printable serial.